When the database connection is down, the barcode (exit ticket) path gives up. BarcodeEvent returns as soon as the connection check fails, so a customer at an exit lane holding a valid ticket gets no answer, and the gate stays shut until the database comes back. Dispenser records taken while offline are lost in the same way. Card reads and device status events should also keep working against the local copy of the data. Exit tickets and issued-ticket records should do the same. The rule stands that a passage is recorded before the gate opens, so killing the process right after an answer loses nothing. A decision made from the copy makes no database round trips, so it must not be reported as one.

Right now BarcodeEvent calls Conn->Connect() and returns at once if that fails. Only when it succeeds does it run CheckExitTicket and publish the round-trip count taken from DB->RoundTrips(). CheckExitTicket and RecordIssuedTicket both build a TOdbcRowSource and a TOdbcWriter over *DB and pass them into ProcessExitTicket and ProcessDispenserRecord. Those functions already take a source and a writer as abstractions, and the card path now gets both from a TDecisionRoute built on the loop. So the ticket handlers can simply ask the same route for Source() and Writer(). I don't need a second offline branch here, and I don't need to check the connection again inside each handler.

In BarcodeEvent I keep the result of Connect() in a variable and ask Offline->DecideOffline(connected), but only when Offline is not null. If the copy decides, I report metrics::TEvent::OfflineDecision. I return only when the loop is neither connected nor deciding from the copy. The PublishRoundTrips call also needs the condition !fromCopy, because a copy decision makes no database trips and would only add a meaningless difference to the figures. This mirrors what CardData now does for types 1 and 2. So RecordIssuedTicket, which is reached through CardData, already runs only when the connection or the copy allows it.

The order of counting matters. Today CheckExitTicket calls AddSoftCount after GateOpenMsg and after the log line. When the route decided from the copy, the passage has to go into the journal before the gate opens, the same as the card path does with route.FromCopy(). So I call AddSoftCount before GateOpenMsg when open && route.FromCopy() holds. The later call becomes open && !countedFirst, so that online behaviour stays exactly as it is and nothing is counted twice. A denied ticket is never counted on either path. RecordIssuedTicket counts only when the record is not failed, and I leave that as it is. It still calls DB->DriverFamily(), so I need to check that DB is non-null while offline, and probably that the driver family is still meaningful without a live connection.

Tests should pin down several cases. With the connection down and a copy present, a valid ticket opens the gate, and the soft count lands before GateOpenMsg. OfflineDecision is reported, and no round-trip metric is published. With no Offline store and the connection down, the handler still returns silently. Online, the count still comes after the answer, and the round trips are still published. A denied ticket offline produces no count.